The render tests and benchmarks depend on the process-wide `g_settings`. Each fixture must save it, reset it to defaults and restore it afterwards. Tests can still leak state into each other through that global. Rendering options should come in with each `RenderContext` and texture stage so tests can build their setup without touching shared state.

Right now `ViewFixture` copies `g_settings` into a `saved` member in its constructor and calls `setDefaults()`. Its destructor then writes the copy back. Several other fixtures and benchmarks do the same dance. The only reason is that the render code reads wireframe, mipmap bias, texture filter and array options from the global. In other files, `RenderContext` and `TextureStages` now take their options at construction (a `RenderOptions` value, a wireframe flag, and a bias on `TexturePlacement`). Once that holds, the view tests have no reason to touch `g_settings`. I drop the constructor, destructor, `saved` member and the `core/Settings.h` include, and leave `log` and `fullScreen` alone.

I could have kept the save/restore as a guard, but that would hide any remaining read of the global. The real goal is for the code under test not to depend on it. I still need to confirm that nothing reachable from the view path, such as `Camera` setup or `RenderContext` defaults, still reads `g_settings`. If it does, these tests become order-dependent. A check that these tests pass when run alone and when shuffled would show that.